Today the script backup can only be written to a path on disk, and a zipped backup's only entry is always named after the temporary file it came from. I want the script written straight into whatever open output it is given, and the archive entry to carry a name I choose, so zipped backups look right when unpacked.

Right now writeScript takes a path and owns the whole file lifecycle: on any database or disk failure nothing is left under the path and qo::Error carries the reason. ZipSingleFile always stores its one entry under the file's bare name. That breaks down when the script goes to a temporary file that is zipped afterwards, because the entry then carries the temporary name. I'll add an overload of writeScript that writes to an already open QIODevice and returns the table count. The path version probably becomes a thin wrapper around it. The device version cannot know what the device is, so when a write is refused it still throws qo::Error, and the caller adds the reason.

For the archive I'll add an optional entryName to ZipSingleFile instead of a second function. An empty value keeps today's behaviour, so existing callers stay unchanged. A test should pin down both the default entry name and a custom one. It should also check that a refused write on the device throws, and that the returned count matches the number of tables written.